When a program runs in memory, the explanations come back only as text mixed into the console output. A caller such as an editor or test harness cannot get them in a form it can process. The in-memory runner should be able to return explanation and graph reports as a separate, structured result, and only when the run completes normally.

Today runInMemory builds capped stdout and stderr streams and passes both to evaluateProgram. Whatever evaluateProgram explains lands in the console text, where the text limit can cut it. evaluateProgram is gaining a data stream in its console bundle. When that stream is non-null, it writes explanation data and graph data there instead of the human-readable explanations or the Graphviz dot output. So runInMemory needs a way to ask for this. I'm adding a bool reportsAsData parameter ahead of textLimit, plus a local ostringstream. I pass its address only when the flag is set, and nullptr otherwise, so the existing text path stays exactly as it is.

The data stream is not a CappedText, because cutting structured output partway would break it. Probably the caps only make sense for human text. I copy data.str() into run.data only when the status is completed. After an out-of-memory or work-limit stop the report is partial and shouldn't be returned. Since textLimit now comes after the new bool, callers that pass a text limit positionally have to change. The text-limit tests now pass false explicitly. Tests should check three things: run.data is filled when reportsAsData is true, it is empty when the flag is false, and it is empty after a run stopped by the work limit.